The C++ sources do not follow one consistent layout. Function bodies open their brace on a line of their own, and many statements run far past a comfortable width: long constructor calls, ternaries, benchmark registration chains and single-line `if` returns. This makes side-by-side review and diffs harder to read. I want every file, including the application, the filter helpers and the benchmarks, to follow one formatting style: opening braces on the same line as the function signature and a narrower line width that long expressions wrap to. Behaviour must not change at all.

Right now the filter page code, and probably the rest of the project, opens each function body on its own line. `textLineHelp`, `dateLineHelp`, the `FilterPage` constructor and members, `RectOnPage` and `BuddyLabelOf` all do this. The layout of other statements depends on who wrote them. In `copyGeometryFrom`, the `QRect footer(...)` call wraps at one point. In `setNow`, the ternary passed to `count_->setText` is split on its `?` and `:` branches. In the benchmarks, the `BENCHMARK(...)->Arg(0)->Arg(1)->...` chains sit on one very long line. The aim is one style that a formatter produces on its own, so nobody has to rule on it in review.

The cause is a formatter configuration that allows wide lines and breaks before function braces, plus code that was never fully run through it. I will change the shared style settings: attached braces for function definitions, including constructors with initializer lists such as `TRVPMain`, and a tighter column limit. Then I will reformat the whole tree in one pass. Editing files by hand would just drift again, and so would reformatting only the files I touch. A single mechanical pass keeps every file consistent and makes the change easy to review, because nothing but whitespace and line breaks moves.

The narrower limit has visible effects, and I want each one to look sensible. `if (op == QLatin1String("$")) return ...` in `comparison` moves its return onto a second line. The `problemWith` signature wraps its last parameter. The `footer` rectangle moves `std::max(...)` onto the continuation line. The `count_->setText` ternary now breaks after the first operand of the `+` inside the true branch, which reads a little oddly, but it is what the formatter gives and fighting it would defeat the purpose. Benchmark registrations become one call per line. In `buildPages`, the `if (i == 0) ChangeToRecord();` that leads an `else if` chain gets split, because short-if-on-one-line does not apply when an else follows.

Some edge cases need a look. String literals must not be touched. The help texts in `textLineHelp` and `dateLineHelp` are already split across adjacent literals, and the formatter should keep their content, spacing and `.arg(label)` placement as they are. Lambdas passed to `connect` and `Guarded` keep their bodies. I should check that no comment was reflowed in a way that changes its sense, such as the `upperAscii` note about the engine's UPPER. Macros like `BENCHMARK` are wrapped as normal call chains, which still expands correctly.

Other things have to change too. Any formatting check in CI or a pre-commit hook has to use the new settings, otherwise it will reject the result. Anyone with work in progress will hit whitespace conflicts. Landing this as its own change, with no logic edits mixed in, keeps blame useful, and the revision could be listed as one to ignore in blame.

For verification, a test should pin down that behaviour is unchanged. The existing unit tests for `BuildFieldTerm`, `SplitOnSeparator` and `ApplyAddressFilter` should pass untouched, and the benchmarks should still build and register the same cases with the same arguments. Beyond that, running the formatter in check mode over the tree should report no differences, which proves the pass was complete. Comparing object files or a whitespace-insensitive diff would confirm that only layout moved.